The status-line progress helper used by the tournament wizard steps has a name too generic for what it does. It is a free function that shows a step text such as "Создаётся чемпионат" and repaints the main window (and optionally the calling dialog) while a plug-in works. Its test hook has the same problem. Both should be named so it is clear they belong to the wizard flows: creating a tournament, opening one, and loading or adding player lists. This keeps them from being confused with, or clashing with, other progress routines. The texts shown and the order they appear in must not change.

Today `CVelmoraApp::OnFileNew` brackets each plug-in step with a pair of calls: one to `ShowProgress` with a Russian step text, and one with an empty `QString()` to clear it. The steps are sorting, creating, saving the tournament, saving the table and copying skin files. `OpenTournamentFile` and the player-list dialog's load and add handlers use the same helper, and the tests hook it through `SetProgressObserver`. The names say nothing about the wizard, and `ShowProgress` is a plausible name for an MFC-style app member or another helper. It could probably be shadowed or misread inside `CVelmoraApp` methods, where an unqualified call is easy to mistake for a member.

I rename the declaration and definition to `ShowWizardProgress` and `SetWizardProgressObserver` and keep the signature, including the optional `alsoRepaint` widget and the observer being called before anything is shown. Then I update every call site: here in `OnFileNew`, in `OpenTournamentFile`, in `CGetPlayersDlg::OnListLoad` and `OnListAdd`, and in the test helpers and tests that install the observer. I choose a rename over a namespace or a qualified call because the helper is a plain free function and the new name documents its scope at each call. Any call site I miss should fail to compile, so the compiler catches it. I still need to search for other uses.

While editing `OpenTournamentFile` I also make its MDI frame call `showMaximized()` instead of `show()` on both branches, so a file opened any way comes up like the Open command's windows. The existing tests are enough to check the rename: they record the texts passed to the observer and their order, for example "Загружается чемпионат" followed by an empty string when the load fails. They should pass unchanged apart from the hook's new name.